Harvests that read ahead now call the fake icon provider from several threads at once, so its request counters race and tests can't trust them. The fake should count correctly under concurrent use, keeping those counter-based assertions meaningful.

Right now `FakeIconProvider::count` and `extract` bump `counts` and `extractions` with a bare increment. That was fine while every call came from one thread. With read-ahead harvests, two threads can increment together. That is a data race, and it can drop counts, so a test asserting "asked N times" may fail at random or pass wrongly.

Making the counters atomic would change their type, and every test that reads them would probably need a look. I would rather add a `mutable std::mutex` next to the data and lock it only around each increment. The class comment should also say the fake is used from several threads. The lock is mutable because both methods are const. `iconsOf`, the lookup in `m_files` and the `failing` check stay unlocked. That assumes tests configure the fake before a harvest starts, which is worth keeping in mind.

A stress test should call `count` and `extract` from several threads and check that the totals match exactly.

Separately, `MakeIcon`'s pattern repeats every 16 seeds. With read-ahead tests touching many files, seeds 16 apart need to differ. I'll mark the higher seed bits in the bottom row and test that such icons compare unequal.